The editor controller is wired to the main window through a bundle of optional callbacks, and it exposes its typing state, hot-info table and undo history as public fields that the window reads and writes directly. This makes the controller hard to test on its own and easy to misuse. Every key press also searches every action in the window to decide whether a menu shortcut should win. The Insert key does not switch between insert and overwrite mode, and the window is never told when that mode changes. The controller should report through ordinary Qt notifications, keep its state private, and handle Insert.

Today the controller takes a Hooks struct of std::function members: markChanged, linesChanged, historyChanged and caretLineChanged. Each call site checks that the hook is set before calling it. State that belongs inside the controller is public: editLine, caretLine, lineCleared, ignoreChange, autoIndent, hotInfo and history. The window reaches in, for example setting ignoreChange during load or pushing a hot-info table. On a ShortcutOverride, the event filter calls m_editor->window()->findChildren<QAction *>() and compares every action's shortcut with the pressed key. That is a tree walk on every keystroke. KeyPress passes everything to keyPressed, so Insert gets no special handling.

I'm replacing the hooks with signals: textEdited, linesChanged, caretLineChanged, a history-changed notification routed through a small emitHistoryChanged helper, and a new overwriteModeChanged. Signals need no null checks, allow more than one listener, and let a test observe the controller with QSignalSpy without building a window. linesChanged used to fire only when a hook was set; now it fires on every change, which matters because subs-and-labels tracking depends on it. The fields become m_-prefixed privates. A few narrow accessors replace them: setAutoIndent, setHotInfo, a const history(), canUndo and canRedo read from the two stacks, and holdHistory for the start-up case where the window used to set ignoreChange itself. caretLine was written in lineChangeCheck but never read for anything else, so I drop it and compare caretLineNumber() directly. The one-line parseLine() wrapper goes too; the caller passes m_editLine to parseLine2. The bool member autoIndent shared a name with the autoIndent:: rule it called, which was confusing. The rule is reached as AutoIndentRule::blanksFor. replaceAllText becomes setText, and text, setText and appendText become overrides of the shared TextBuffer interface, so code written against that interface can drive the editor.

For shortcuts, I considered keeping the search and only caching the window pointer. The real cost is visiting every child on every key, so instead the window hands over its actions once through setWindowShortcuts. The controller builds a hash from the combined key code to a list of actions. It only indexes single-chord sequences (key.count() == 1), because a ShortcutOverride event carries one key combination. Several actions can share a key, so the filter yields when any of them is enabled, which matches the old isEnabled check. One consequence is that actions created or rebound after the call aren't seen until setWindowShortcuts is called again. The window has to call it once its menus exist and again if shortcuts ever change.

Insert toggles overwrite mode only with no modifiers, so Shift+Insert and Ctrl+Insert still reach the editor as paste and copy. The filter swallows the event and emits the new mode, probably for a status-bar panel.

Elsewhere, the window must drop its Hooks construction and connect the signals instead. It must use setAutoIndent, setHotInfo and holdHistory, switch calls from replaceAllText to setText, and stop touching history directly. The subs-and-labels helper is moving the same way, from hooks to a statusMessage signal, setClock and an updating-disabled flag, so the window wiring for both changes together.

Tests should pin down these behaviours. A user edit emits textEdited and a history change, but a silent change and an Undo or Redo do not emit textEdited. linesChanged reports the right first line, old and new line counts and the whole-text flag. A bare Insert flips overwriteMode and emits overwriteModeChanged exactly once. A ShortcutOverride for a registered key is ignored while its action is enabled and passes through when it is disabled. canUndo and canRedo follow the stacks after edits, undo and startHistory.